The window tests can't check how the program behaves when its window changes size, because they have no way to resize it the way a user dragging the edge would. The virtual screen is also too small to hold a larger window. Key presses are sent with the pointer over a spot that may be covered or land somewhere that matters. I want resize coverage without breaking existing key and click tests.

Today XvfbServer starts Xvfb with a 1024x1024x24 screen. WindowProgram has Key, Click and MoveTo, and nothing that changes the window's size. Key moves the pointer to 400 790 inside the window before typing, because without a window manager a key goes to the window under the pointer. That point is somewhere in the scene. It could also fall outside a window shrunk below that size, and then the keys would go elsewhere. I'll move the pointer to 2 2 instead, which stays inside any sensible window size. I'll give the screen 1400x1100 so there is room to grow the window. A new Resize will drive xdotool's windowsize on window_, like the other helpers, so it works the same way a user's drag would rather than through an in-program hook.

The header gains a Resize declaration. A shared test helper is split so SpotOf projects any scene point, with SquareSpot built on it, presumably so tests can find points other than square centres. A test should resize, settle, and then check that clicks and keys still reach the right targets.